Getting a bitmap's DIB header and pixel bits in a chosen pixel format currently lives in the GIF codec's DIB bridge. The AVI/Vfw code, which has nothing to do with GIF, has to include the GIF header to use it. These routines belong with the framework's bitmap code, where any module can reach them without pulling in the codec. Their behaviour should stay the same, including their error messages and the accepted 1, 4, 8 and 24-bit formats.

Today this header declares DIBBitsOfFormat, FillBitmapInfoHeader, GetBitmapDIBSizes and GetBitmapDIBits next to the GIF row reader, row writer and mask blit. They use nothing GIF-specific except CheckGDIHandle and the errors they raise through RaiseGIFError: "Unsupported PixelFormat" for formats other than pf1bit, pf4bit, pf8bit and pf24bit, and "Bitmap image is not valid" for a handle that is no bitmap. The AVI writer includes gif/GIFDIB.h only to reach them. So I'm moving the four routines into the framework's bitmap code and pointing that include at the framework header instead. In this header the declarations go and the top comment is rewritten to send readers to the framework. The cstddef include in the implementation goes too, since offsetof was only needed there.

The snag is the exception. GIFException is currently defined in the codec's message header, and the framework cannot depend on the codec. I'll declare it in rtl's exception list, deriving from EInvalidGraphic as before, so both the framework and the codec sit above it. Existing catch sites keep working.

The BitmapNotValid text leaves the codec's message table. UnsupportedPixelFormat stays there, since the codec still uses it, but the framework probably needs its own copy; that needs a look. For tests, MakePalette moves into the shared graphics test helpers so DIB tests can use it. Tests should pin down four things: the header size includes a colour table of 4·2^bits bytes for formats up to 8 bits, biClrUsed is zeroed, a non-bitmap handle raises GIFException, and a palette passed to GetBitmapDIBits decides the table.